The preview document has grown to do two jobs. It reads pages and their words, and it also runs the in-preview find, with its query, hits, current hit, stepping, count text and signals. That makes the document hard to follow and hard to test. The find should become its own piece owned by the document. The find bar and the tests should talk to that piece directly, and the find should behave exactly as it does today.

Today TPreviewDocument holds the find state itself: hits_, hitPage_, hitIndex_, pending_ and the query find_. It offers Find(query), FindStep, FindCount, Finding, FindQuery, RetellFind, CurrentHitOn and HitsOn, and it emits findChanged, findStarted and hitPageWanted. Its words() handler interleaves hitsOf and resolve with storing words. Forget calls clearFind and resets the query. I want all of that moved into a TPreviewFind that the document creates in its constructor and exposes through Find(). The document keeps only the words. words() stores them and then hands the arriving pages to the find, and Forget tells the find that the document was forgotten. TFindQuery and FindQueryOf move with it into a preview_find header. The document header includes that header instead of the search query header, and the comment on Forget now says the find's query does not stay. I prefer this over a free-standing find object because the find still needs the document's words, page count and current page, and it still asks for words.

In the find bar, the connection goes to TPreviewFind::changed instead of the document's findChanged. The forgotten connection still refreshes the count. findBoxText compares the folded query with Find().Query().folded and checks Find().Active(). It then calls Start or Retell. Next calls Step, Mark calls Start, and Count reads Find().Count(). The tests move to the same calls and spy on hitPageWanted on the find. They should pin down that the behaviour is unchanged. That covers the growing word bunches from the page shown, passing over pages without a hit, wrapping both ways, "Suche …", "1 von 2" and "Nicht gefunden", and that nothing starts for an empty query or a file without pages.